Printed card fields break their lines differently from how the field stores the text. A stored line break is CR LF, two characters, but printing counts a bare newline as one. Line breaks should count as CR LF when printing decides where to wrap, so printed and stored text agree.

In the field text code, `withCrLf` turns each bare `\n` into `\r\n` and leaves existing CR LF pairs alone. `store` runs the text through it before CP1252 encoding. It sits in an anonymous namespace, though, so nothing outside can use it. `printedLines` in the card printing code walks the raw text and sends a line once it holds more than `kBreakWidth` characters and ends on a space. A newline therefore counts as one character there, even though the field stores two, and the break falls in a different place. I don't want to teach `printedLines` its own newline rule, because that would duplicate the conversion `store` already does and the two could drift apart. I'll move `withCrLf` out of the anonymous namespace, declare it in the header with a short comment, and have `printedLines` iterate over `fieldtext::withCrLf(text)`. Its header comment should also say that line breaks are CR LF, two characters.

The case to pin down in a test is 39 'a's, a newline, 39 'b's, then " c". The `\r` pushes the count past the limit, so the break comes at the space, giving the lines "aaa…\r\nbbb… " and "c". Counting a bare newline instead, the line would stop exactly at the limit, since the check is strictly greater than, and no break would happen. Text that already has `\r\n` must not gain a second CR.